The damage generator can corrupt list runs in "##List" and arrays in "##Array" when it picks the flip-blob kind. Lists can now also be stored inline, as a blob in the owner's row under a "#ClassID" column, and the generator never touches those bytes. So corrupting inline list contents is never exercised, and the damage checks for such files go untested. The flip-blob kind should sometimes alter a byte of an inline list as well.

Today the flip-blob kind chooses between "##List" entries and "##Array" data, reads candidate rows with their lengths, and changes a byte there. It clears `seal` because a changed element or value is still a valid file once sealed. Inline lists live elsewhere: in a class table's "…#ClassID" column, holding a blob instead of an integer class id. So I add a helper that finds them. For each table in `tables` it lists the columns named like '%#ClassID' through pragma_table_info and collects rows where that column is a blob of nonzero length. It records table, column, OID and length. It picks one row and swaps a single byte for randomblob(1) using substr, casting back to BLOB so the column keeps its blob type. It returns a description such as " inline <table> <oid>.<column>" for the report.

About a third of the time (pick(3) == 0) flip-blob takes this path. Empty blobs must be skipped because the byte position comes from pick(length). If no inline list exists, the helper returns an empty description; what the caller makes of an empty `what` still needs a look. The byte must keep the length a multiple of the 12-byte entry size so decoding still succeeds. A test should pin down that a sealed file with a flipped inline byte is accepted as valid. An unsealed one should be reported as damaged by the per-row check.